When saving from the graph panel fails, the only notice is a warning box. If another box is already open, that warning may never appear, and the user is not told the save failed. The failure, with its reason, should also appear in the status line.

Right now saveFailed builds a MessageRequest with the text "<what> could not be saved to <path>." and the reason after a blank line. It hands that to showFailureBox and does nothing else. The comment I'm adding says why that is not enough: when a box is already open, this one is left unshown, so a failed save can pass with no notice at all. So I'll also report it through m_services.ui.failures(), which stays visible whatever the dialogs are doing. I'm keeping the box rather than replacing it.

I'll build the base sentence once, without the final period. The box appends '.' as before. The status line appends ": " and the reason when there is one, and the bare sentence when there isn't. I pass it through failureLine with "Nothing was written." as the follow-up. The test for unsaved files should check that the failure text starts with message + path + ": " exactly when a message is expected.